When a backend drops a kept-alive connection just as the proxy reuses it for a new request, the browser gets a 500 even though the backend never saw the request. This happens whenever the backend's idle timeout races the proxy's, and it makes the backend look unreliable. A request like this should go out once more on a new connection. Each such resend should be logged as a notice. A WebSocket tunnel that either side closes should end cleanly instead of being handled as a broken reply. The pool should also count what happens to its links.

Today `attach_backend` either takes a parked link from `take_idle_link` or builds a new one inline with `new (std::nothrow)` and `net::loop::connect`, then wires `route`, `user_data`, `cs.link` and `cs.backend.conn` by hand. When the backend closes, `backend_closed_step` looks only at `body_len` against `body_sent`. If the reply is incomplete it logs and sends the 500. Otherwise it closes the client connection after its output is written. Nothing checks whether the backend received the request at all. A parked link the backend closed a moment before reuse therefore ends in the same 500 as a backend that died mid-reply.

I can't detect a stale link before writing to it, so probing at take time doesn't help. Retrying every incomplete exchange is also wrong, because once a reply byte has arrived the backend acted on the request. The rule I'll use: the link keeps a copy of the request in `resend`, and the reply path empties it when the reply head arrives. A resend happens only when `resend` is still non-empty, the connection ended with `ended_unanswered`, and the client connection exists and isn't closing. I still need to check where `resend` gets filled. The header comment speaks of a repeatable request on a reused link, so it is probably filled only in that case. Because of that, the new connection never qualifies again, and the retry happens at most once without any extra counter.

To resend, I need the same "open a connection and hand it to `cs`" steps that `attach_backend` uses. I'll pull them into small helpers. `open_link` connects and logs `log_connection_failed` on failure. `hand_link` sets route, handler, `user_data` and `cs.backend.conn`. `take_link` detaches the link and resets the backend side. `attach_backend`, `detach_backend` and `backend_closed_step` then share them, and `resend` reuses them. The retry copies `reusable`, `upgrade` and `head_request` from the failed link, marks `HEAD_SENT`, and sends the saved bytes. For a HEAD request it calls `expect_bodyless_reply`, so the new reply is parsed the same way as the first would have been. The retry emits `log_request_resent` at `retry_notice_level`.

Counting lives in `pool_tally()`:
- `opened` when a connection is made
- `reused` when a parked link is taken
- `busy` up in `hand_link` and down in `take_link`
- `failed` through `fail_exchange`, which also sends the 500, and by hand next to the 500 in `switch_protocols`, so the count can't drift from the replies
- `retried`
- `closed_by_backend` when `ended_by_peer()` holds

`backend_connect_result` goes through `fail_exchange` as well. `detach_backend` clears `resend` before pooling so a parked link carries no stale bytes, although `take_idle_link` clears it too.

Tunnels need their own branch, checked before the retry logic. Once `link->tunnel` is set, a close from either side means the other side closes after writing its output. There is no 500 and no incomplete-body check, because body accounting means nothing in a tunnel. Other edge cases:
- If the new connection can't be made, `resend` returns false and the normal incomplete path sends the 500.
- If the client is already gone, no retry is attempted.
- The failed link is deleted only after its bytes are moved out.

Tests should cover these cases:
- A backend closes a reused link without answering: the client gets the second backend's reply, `retried` is 1, and the notice is logged once.
- The backend also closes the fresh connection unanswered: the client gets a 500 with no second retry.
- The backend closes after sending part of a reply head or body: a 500, never a resend.
- The client closes before the backend does: no new connection is opened.
- A WebSocket tunnel where each side closes in turn: the other side is closed after its output is written, and `failed` is not counted.
- The `busy` counter returns to zero after each of these.